Saving an existing stored object today always finds its record first: the save synchronizes, which runs a search by key and reads the whole row, and only then edits and posts the update. When the save writes every non-key field anyway, that read is wasted work, a full round trip per save. A keyed table should be able to stand on a record by its key alone, without reading it. It should read the row only if something asks for a value that is not known. A record that turns out missing should still fail the save with the usual invalid-id error.

Right now TZTable only holds rows that Locate, a read or an Append brought in. PostRow always works from a held row: it takes the old key from KeyValuesOf(R), builds or reuses an UPDATE shaped by the written fields and the Null key values, binds, runs it, and then either predicts the stored row through UpdatePredicted or reads it back. The save path in TDBZorbel calls Synchronize before Edit, and that reads the record whatever the save writes afterward. What is missing is a held row whose key is known and whose other values are not yet read.

My plan is to have PositionOnKey do what a successful Locate does, with the same CheckBrowseMode, ClearRows and MoveToRow, so the moves and events match. It puts one row into FValues with the given key values and Null in every other field, and marks it in FUnreadRow. Integer key values become DbIntegerValue so they look like a read value. The preconditions are strict, and when they fail it returns false with nothing done: the table is active, in browse state, keyed, modifiable, not a select, unfiltered and holding no row. The names must be exactly the key positions with none repeated, they must cover the primary key, and no value may be Null, Empty or an array. I cache the parsed positions in FKeyEditFields and FKeyEditPos, because a save loop repeats the same key text. InternalClose has to clear that cache.

The base dataset does the lazy reading. GetFieldData calls ReadUnreadRow for any field of the unread row, and also in edit when the buffer field is unwritten. ReadUnreadRow returns early for key fields. For any other field it rereads by key. A miss sets FUnreadMissing and raises RecordNotFound, and InternalCancel then drops the row. After a read, an edit in progress gets the values it did not write.

The main work is in the post. PostUnreadRow posts by key alone only in narrow cases. FPredictUpdates must be on, it must run inside an explicit transaction, every non-key field must be written and none may be faReadonly, and no key field may change value. The backend's StoredAs must also vouch for every written value. In every other case the row is read first and then goes through the normal PostRow path. If the UPDATE affects zero rows, that is RecordNotFound. If the statement is already in FVerifiedUpdates and StoredAs still answers after the run, the predicted row is stored without a read. Otherwise I reread and go through CheckPrediction, which is the same first-post check that UpdatePredicted uses.

Both paths need the statement lookup, so I am moving the per-shape cache out of PostRow into an UpdateStatement helper. Keeping a second copy would let the two drift apart. It now gets the database through Connection().Db() instead of a local variable. InternalDelete forgets the unread mark, since a delete by key already reports a missing row itself. InternalRefresh reads the unread row instead of doing a plain Reread.

Tests should check several things. PositionOnKey must refuse on a filtered table, on a table that already holds rows, on a partial or repeated key, and on Null values, and leave the table untouched. A full-write edit inside a transaction must issue no SELECT after the first verified post. Outside a transaction, or on a partial write, the row must be read. Reading a non-key field must trigger the read. A missing row must raise "Record not found" at the read and at the post, and after a Cancel the table must hold no row. Composite keys given in a different order from the primary key must bind correctly. The save must also map KeyedRecordMissing to the invalid-id error.